Recalculating consensus over a long stretch, which a removal of many reads often leaves across most of a contig, builds per-column tallies that take far more memory than they need. The table of highest qualities keeps twelve full integers per column, one for each base index and strand, although a counted quality never exceeds what a byte holds. On large contigs these tallies make the heap grow noticeably. The footprint of that table should shrink substantially, while the consensus bases and qualities that come out stay exactly as they are today.

In recalculateConsensusBases the tallies struct holds three per-column vectors. aCounts and aSumOfHighQualities have nBaseIndexes entries per column. aHighestQuality has 12 entries per column, indexed as column times 12 plus twice the base index plus the strand. All three are int. The comment above the struct already notes that allocations here once came to more than a gigabyte and scattered the heap, so the struct is kept and reused. Each element is still four bytes, though, and the highest-quality table is the widest of the three.

The sums must stay int, since they add many qualities together, and the counts can exceed a byte on deep coverage. The highest quality is different: it is a maximum of single values. Each value comes from nCountedQuality, which I expect never exceeds 255. I still need to confirm that function's range, including any special-quality encoding, before I rely on it. If it holds, aHighestQuality can become a vector of unsigned char, cutting that table to a quarter of its size. A narrower type for the counts would be riskier, and packing bits would complicate the indexing, so I'll change only this one table.

The change runs through the function. The reference alias and the pHighest pointer in the contiguous fast path both change type, and both stores need an explicit cast so the narrowing is deliberate. The comparisons still work because the stored byte is promoted to int before it is compared with nQuality. The assign to zero is unchanged. The later voting code that reads aHighestQuality also needs a look, to be sure nothing takes its address as an int or does arithmetic that relied on the wider type. After promotion its values read the same. A negative quality would not break this, because it never exceeds the zero the table starts with and so is never stored. If the 255 bound is ever exceeded, the value would truncate silently, so the bound belongs in a comment next to the type.

A test should recalculate consensus on a contig with mixed strands and qualities. It should include reads at the highest quality nCountedQuality can return, and it should run through both the contiguous fast path and the per-base fallback path. The resulting consensus bases and qualities must be identical to what the int version produced.